Several error messages that reach the user from file reading still come out in English, while the rest of the program speaks Russian. This affects a file that cannot be read, a file that is too large (including its size limit, such as "256 KB"), and a program folder that cannot be located. A user who opens an oversized or unreadable exercise document gets an English sentence in the middle of a Russian interface. These messages should read as natural Russian sentences, size units included, in the same cp1251 text as every other string the program shows.

ReadTextFile builds its messages with Format from English templates. "File too large: %s (more than %s)" gets its limit from ByteCount, which writes "MB", "KB" or "bytes". The two "Cannot read file" throws repeat one English template. ProgramFolder throws "Cannot find the program's folder: " with ec.message() appended. Elsewhere the project is moving its messages to Russian through the _cp literal, which probably turns the UTF-8 source text into the cp1251 the program works in. The picture, list and screen-layout code are getting the same treatment, so this file should follow.

For the Format calls, I write the Russian template as a _cp literal and pass its c_str() as the format. The temporary lives to the end of the full expression, so the pointer stays valid while Format runs. ByteCount keeps its logic: a whole number of mebibytes shows as МБ, a whole number of kibibytes as КБ, anything else as байт. Only the unit words change. I rephrase the too-large message as a full sentence, "Файл %s слишком велик: в нём больше %s.", instead of translating word for word.

In ProgramFolder I drop ec.message() rather than translate around it. That text comes from the system, probably in English and not in cp1251, so appending it would put foreign, differently encoded text into a Russian message. The plain sentence "Не удаётся найти папку программы." is enough for the user.

"File not found: %s" keeps its current English wording here. The navigation test still expects exactly that text for the missing document. The too-large expectation in that test has to change to "Файл "_cp + path + " слишком велик: в нём больше 256 КБ."_cp. That pins down both the sentence and the КБ unit for a limit that divides evenly into kibibytes. Both size checks in ReadTextFile throw the same tooLarge string: the early one based on the file's reported size, and the one during block reading that covers files that grow or report no size. So one expectation covers both paths.